Closing a cursor that deleted many rows has two problems. First, the rows are freed one after another with no journaling. A process that dies partway through the frees can leave a shared table's storage half-changed, instead of each table whole either way. Second, the list of deleted rows grows by doubling as it fills. For a large delete this copies the array repeatedly and touches about twice the memory needed. The cursor's kept map of table chains should also be let go when the cursor's set is taken. Closing a large delete should be crash-consistent and cheaper.

Today TakeCursorSet gathers the rows flagged as deleted into a DeletedRows list and then calls FreeAll. FreeAll walks the entries and calls FreeRow on each row's store. Nothing ties those frees to the region journal. The rows are already out of their tables, so a process dying among them leaves some rows freed and others not, with no step boundaries to recover by. My plan is to open a StepBatch around the loop and report each row with RowDone. The frees then share the journal's steps the way other bulk changes do, and a crash leaves whole tables whichever rows were freed. This means including the region journal header. I still need to check that StepBatch's constructor argument means what I expect here.

Take grows Items by doubling. For a set that is not projected and has SlotCount of 1, each node carries at most one row of the single table. Nodes.Count is then an upper bound, and I can reserve it up front with LocalStoreRealloc. If the realloc fails, Reserve simply returns and Take keeps growing as before, so a near-full local heap behaves as it did. Because the bound only holds for one slot, I reserve nothing when there are several slots or the set is projected, rather than multiplying the count by the slot number.

TakeCursorSet should also release the kept chain links in in->Results.Chains. The FOR UPDATE cursor keeps that map between Update and Delete calls, and it has to go with the set. Tests should pin down that a large cursor delete frees every row, that a child killed mid-free leaves consistent tables, and that the kept map is dropped when the cursor closes.